The test sources produce clang-tidy warnings, so the tree cannot be linted cleanly and real new warnings get lost among the old ones. In the logging tests these include environment mutation flagged as thread-unsafe, a global test environment registered at static initialisation, a long string concatenation in an expected value, a copyable RAII guard, and thread vectors that grow one push at a time against a literal count. The goal is for these tests to pass clang-tidy cleanly without changing what they check. Each warning should be fixed where that is cheap, and otherwise suppressed narrowly with a stated reason.

The logging test file has several patterns clang-tidy objects to. ScopedEnv sets and restores environment variables, which trips concurrency-mt-unsafe. It owns a saved old value and a name but can still be copied, so a copy would restore the variable twice. The InstallPlainSubscriber environment is registered through a namespace-scope constant initialised by AddGlobalTestEnvironment, which cert-err58-cpp flags because construction may throw before main. LevelColours builds its expected record with a chain of operator+ on std::string. RacingInstallsAreAllRefused writes 8 twice, once as the loop bound and once in the final EXPECT_EQ, and neither it nor RecordsFromThreadsNeverInterleave reserves its thread vector.

Some of these are real fixes. Deleting ScopedEnv's copy constructor and copy assignment matches what I am doing to ClosedStdout and BrokenStdout in the shared helpers. Giving the thread count a single constexpr kThreads removes the magic number and keeps the loop and the expectation in step. Reserving the vectors costs nothing. The others are better suppressed than rewritten. The tests only touch the environment while no other thread reads it, so I wrap the whole class in NOLINTBEGIN/NOLINTEND for concurrency-mt-unsafe and do not mark each setenv separately. GoogleTest's AddGlobalTestEnvironment is the intended way to register an environment without writing our own main. A failure that early should end the run anyway, so I put a NOLINTNEXTLINE there with that reason. Rewriting the expected styled record with appends or a stream would make it harder to compare with the output, so a scoped suppression around that one EXPECT_EQ is the honest choice.

I keep each suppression to the checks it names and give each one a comment saying why. The same check, cert-err58-cpp, shows up for global pattern vectors in another test file, and I suppress it there the same way so the reasoning stays consistent. Elsewhere the sibling changes turn ignored fflush and signal results into expectations, split a multi-declaration, and replace comparisons of an ordering with zero by std::is_lt and its relatives. None of that touches this file beyond the shared capture helpers.

Edge cases are few. kThreads in the racing test has to stay an int so it compares cleanly with the atomic<int> in EXPECT_EQ. RecordsFromThreadsNeverInterleave already has its own kThreads, and I only add the reserve there. The NOLINTEND for the class must come after its closing brace so the destructor's restore stays covered.

No new test is needed, since the behaviour should not change. The existing suite passing, together with a clean clang-tidy run over the test sources, is the check. In particular the racing test should still count all eight attempts as refused.